When a grid row change would post a pending edit and that post is refused, the error escapes the Qt event handler and crashes or corrupts the app. Instead the user should see the error in a normal error box, or nothing for a silent abort, and the grid should keep working.

In TDBGridEh::currentChanged, when the view's current row differs from the data source's RecNo, I set syncing_ and call source_->MoveTo(current.row()). Moving off a record can post a pending edit, and validation can refuse it with an exception. That exception then leaves a Qt slot. Qt cannot carry exceptions through its event loop, so this is undefined and usually fatal. syncing_ would also stay true, which would silence every later sync.

I wrap only the MoveTo call in a try/catch and pass the error to the new static TApplication::HandleException. It swallows Abort and shows anything else in an error box. The flag reset stays outside the try, so it always runs. I put the catch here at the Qt boundary, not inside MoveTo, because non-UI callers still need the exception. The same guard goes into TDBGridModel::setData, TFieldDataLink::Write and TfrmBase's WindowActivate handling.

One edge case remains: after a refused move, the view's current row probably no longer matches RecNo. I should check whether it needs to be reset. A test should make a post fail during a row change, then check that an error is shown, no exception leaves the slot, and syncing_ is false afterwards.